Plugins can only get objects from the host that a loaded module can create or that someone has registered under a name. The host has services of its own, and plugins need to create them by class ID and look them up by name, just as they already do with module objects.

Right now Host::CreateObject loops over State().modules and asks each IDllObj in turn to create the class, stopping at the first one that succeeds. Host::QueryObject only checks FindNamedObject. Nothing the host provides itself can be reached by either call. I want the host to try its own services first. In CreateObject I ask CreateHostObject(classId) before the module loop. That way a host class ID is always handled by the host and a module cannot take it over. In QueryObject I fall back to FindHostService(name) only when FindNamedObject returns nothing. That keeps explicitly registered names ahead of the built-in ones.

The existing AddRef in QueryObject runs for both lookup paths. So FindHostService should probably return a borrowed pointer. CreateHostObject should probably hand back an object that already carries the caller's reference. Both helpers still need to be written in the new HostServices header and source.

Tests should check four things:
- a host class ID gets created without any module loaded;
- an unknown ID still falls through to the modules;
- a named object overrides a host service of the same name;
- the reference counts are correct on both paths.